The bar can't be driven fully from the keyboard. An entry that has keyboard focus has no way to get its context menu: the menu only opens at the mouse cursor and only targets what the mouse last pressed. When the menu opens, a name balloon can stay on screen beneath it, naming something the menu covers. Removing the focused entry can leave the keyboard focus on nothing. Opening the settings gives no hint when the bar's hotkey could not be registered. Keyboard users should be able to reach, use and recover from all of these as mouse users can.

Today OpenContextMenu does everything itself. It drops MenuTargetIndex to -1 when no press was seen since the last menu, clears pressedSinceLastMenu, returns if the menu doesn't exist, and then brings BackWindow forward and tracks the popup one pixel up and left of the cursor. Nothing places the menu relative to an entry. Nothing closes the tooltip balloon either. Now that the balloon is shown without taking activation, it will sit under the menu instead of being dismissed by it.

I'll pull the common tail into a small file-local ShowContextMenu(x, y). It checks MenuExists, closes the balloon, brings the bar forward and tracks the popup. I prefer this to copying those lines into a second opener, so the balloon fix covers the mouse path too. The keyboard opener sets MenuTargetIndex to the given index and clears pressedSinceLastMenu, so a later stray right-button release doesn't reuse a stale target. It anchors the menu at the centre of the entry's icon: the WindowRect of BackWindow, plus the item's DrawX/DrawY, plus half of IconSize. A negative index, or a SelectItem that yields no item, falls back to the same half-icon offset from the plate's top-left corner. I still need to confirm that SelectItem returns null rather than something invalid for an index past the end.

Removing the target can leave the keyboard focus pointing past the last entry. RemoveTargetItem therefore has to ask the keyboard module to put the focus back on a real entry before LayoutBar repaints. In OpenSettings, the config window should show the note about a refused hotkey, probably driven by keyboardState.hotkeyRefused. Both rely on keyboard-side helpers that I still need to check.

Tests should pin down several things. The keyboard-opened menu appears at the focused icon's centre, and at the plate corner when no entry is focused. Any open balloon is closed before either kind of menu opens. After removing the last entry, the focus lands on an existing entry.